Closing a store commits once and then the node database's close commits again. The first commit sets room aside for more messages that will never come, so every closed file carries space it has no use for, and the commit work is done twice. Closing should write only what is still pending above the node database, which is changed folders and the name-to-ID map. The database's own close should commit it once. The store's committed-message count should still be up to date after closing.

Today `Store::close` calls `commit()`. That writes dirty folders and, if the name map is dirty, puts the name-to-ID map's property context. It then calls `s.db->commit()` and updates `messagesCommitted`, `messagesSinceCommit` and `lastCommit`. After that, `close` clears `open` and calls `s.db->close()`, which commits once more by itself. The `db->commit()` in the middle is not needed. Going by what the close path is meant to avoid, it also probably reserves room for further messages, and a closing file should not keep that. I want to leave the database's commit and close alone, so I'll split `commit()` into two parts instead. The first writes what is pending above the database. The second records that everything has been committed. `commit()` calls both around `db->commit()`. `close()` writes what is pending, sets `open` false, calls `db->close()`, and only then marks the state committed, so the counters are not advanced if the close throws.

Both parts stay local to the source file in the anonymous namespace, next to `writeMessageStore`. The ordering matters: `writePending` has to run while the store still counts as open, before `open = false`. I still need to check that `db->close()` does commit on its own, because otherwise the folder and name-map writes would be lost. A test should write some messages and close without calling commit. It should then reopen the file and expect every message and folder to be there, with the file passing the verifier's map checks and showing no leaked space.